The snap view record tests carry cases that repeat what neighbouring cases already establish, which makes the suite longer and more brittle without adding coverage. I want the suite to keep one case per distinct behaviour of building and reading a record, so that a change to the record format or to the reader breaks as few tests as possible while every outcome stays covered.

Right now the suite checks record building twice. `IsBuiltFromTheTenValuesInStoredOrder` builds a record from ten values and checks it. `WithEmptyValuesIsTheLiteralPiecesAlone` writes out the whole literal tag skeleton from `<SnapStart>` to `</SnapStart>`. That second string is a full copy of the format, so any change to a tag name has to be made in two places. The first test probably already pins each tag and the stored order, though I still need to confirm that before I drop the empty-values copy. An empty value adds no separate branch in `GetSnapXmlString`, as far as I can tell.

In `ValueReading`, the lowercase `<mntpath>` case asked for `MntPath` and expects -1, "before" and the "Failed to parse [<MntPath>]" message. That is the same outcome as the `<X>1</X>` case, where the opening tag is simply missing. So it is a second instance of "opening tag not found", not a separate rule. I keep the missing-closing-tag case and the closing-before-opening case, since each pins its own result. The remaining table should still cover success, a missing opening tag and a missing closing tag, each with its exact error text.